When the gallery window has no promotion to show, the promotion line (control 1058) is empty and has no accessible name, so screen readers announce a nameless link. It should keep showing nothing on screen but be announced as "Promotion". The layout test should stop skipping this control and check that name.

Today the layout test has a special exception. For id 1058 it works out the expected name from the tooltip or the label. If that comes out empty, it skips the check on the grounds that there is no promotion in this test. That skip hides a real gap: an empty promotion link reaches assistive technology with no name. In the dialog, CreateControl builds the link with no text, and ShowPromotionLine only sets a label when an entry exists. So the nameless state is the normal one whenever the promo service has nothing to show.

I won't put placeholder text in the label, because the line must stay blank on screen. Instead I'll set the accessible name "Promotion" with the link role, but only while the label is empty. I'll do this in CreateControl, and again in ShowPromotionLine after SetLabel, since the entry text itself could be empty. Whether a real label then takes over the name from an earlier explicit one still needs a check. In the test I'll give m_promo an empty MakePromo() so nothing gets shown. Then I'll assert that the label is empty and that the accessible name is "Promotion", and drop the skip.